The raw punch file is still acquired and released by hand (acquerirOrigine / libererOrigine) in the import, transfer cycle and transfer window. This is easy to get wrong on early returns, and the order can differ between places. FichiersAcquis should also be able to hold the raw punch file, so every owner releases it exactly once, in reverse order.

Today FichiersAcquis only holds Fichier objects from the initializer list: the constructor acquires each one and liberer() releases them in reverse, once. The raw punch file is a FichierOrigine with its own acquerirOrigine/libererOrigine calls, so the guard cannot take it. Each user pairs those calls by hand. FenetreTransfert even keeps an m_fichiersAcquis flag so its destructor does not release twice after annuler(). I would rather extend the guard than write a second guard class just for the origine file. I'll add an optional FichierOrigine* argument, defaulting to null so existing callers don't change. It is acquired first and released last. A Q_ASSERT checks that it is the Donnees' own, since the pointer only serves as a marker. A bool records the hold, and acquis() must also count an origine held with no other files.

Then ImportOrigine, CycleTransfert and FenetreTransfert switch to a member guard. ImportOrigine can use an optional that it emplaces in ouvrir() and resets in fermer(). Tests should check the release order, that the origine is released exactly once after liberer() plus the destructor, and that acquis() is true when only the origine is held.